In ReadTails, the expression that decides where a bucket's first strings come from crams a ternary into a std::max call across three awkwardly aligned lines. It is hard to read and check. It should be rewritten plainly, with the same result for every bucket.

Right now `first` is the larger of two counts. One is the count already read at the bucket's start, `standing[k].Count()`. The other is how far the table-start run, `evidence.known`, reaches into bucket `k`. The second is computed inline: if the known count is above `k * evidence.perBucket`, it is the difference, otherwise zero. The guard has to stay because the values are unsigned, so subtracting without it would wrap around. I'll name the bucket's start offset and the table-start reach as their own locals, then take the max of those. Each step then reads on its own line and matches the comment above it.

This is refactoring only. The comparison stays a strict greater-than, the fallback stays zero, and a product of `k` and `perBucket` is already what the current code uses, so overflow does not change. Nothing else in ReadTails needs to change. A test should pin `first` for a bucket lying entirely past the known run (zero from the table side). It should also cover a bucket partly covered by it, and the case where the standing read is longer than what reaches from the table start.